The backup leaves out the new food-cost and covers data. The per-recipe cost sheets (Costi.dat), the ingredient price list (Listino.dat) and the covers settings (Coperti.ini) are not copied. Restoring a backup therefore silently loses prices, recipe costs and cover limits. All three files must be included in every copy.

Today the backup picks files in two ways. isOwnRecordFile lists the program's own record files that live beside the archives and are copied under their lock; that list holds only Allergeni.dat. isTopLevelDataFile lists the fixed top-level data files: Numerazione.ini, Logo.bmp and the password store. The new features write Costi.dat, Listino.dat and Coperti.ini, and neither list matches them, so none of the three is copied.

Costi.dat is keyed per recipe like Allergeni.dat, so it goes in the own-record list and is copied under the lock. Listino.dat and Coperti.ini are plain settings-like files, so they belong in the fixed top-level list and must not be treated as archives. Matching stays case-insensitive.

Tests should add all three files to the sample data. They should assert that isArchive holds for Costi.dat and not for Listino.dat. The file count in each copy line then rises from 13 to 16.